Directory walks call CFileFind::GetFilePath for every file they find. Building the full path today creates temporary strings: one when the root lacks a separator and another for appending the name. On large trees this per-file overhead adds up. The path should be built without the extra temporaries. The result must stay the same, including for roots such as "C:\" that already end in a separator.

GetFilePath currently returns an empty CString when there is no current entry. Otherwise it checks whether m_strRoot ends in '\\' or '/' and returns either m_strRoot + cFileName or m_strRoot + "\\" + cFileName. The second form chains CString operator+ calls, so each call probably allocates an intermediate string and then the final one. Because a walk hits this once per file, I want the path built into a single buffer. I plan to size it with GetBuffer(nRoot + 1 + nName), memcpy the root, add a backslash only if needed, memcpy the name, and then ReleaseBuffer with the exact length. Reserving one byte for the separator even when it is not used costs little.

For the name length I use strnlen bounded by sizeof(cFileName), so a name that is not terminated cannot read past the field. That needs <cstring>. If GetBuffer returns null I return an empty CString rather than writing through it. I still need to check that GetBuffer and ReleaseBuffer behave as I assume, including that ReleaseBuffer writes the terminator. Tests should cover a root with a trailing backslash, one with a trailing slash, a root with no separator, an empty root, and the case with no current entry.